In keep-near mode, a guard should weigh the wishes of the role-three holder only when it can actually see that holder. That means the holder's own name must appear among the characters the guard sees around it. When the holder is out of sight, its requests, such as a heal it needs or a Liên Hoa it lacks, must not stop the guard from moving back near the protected character. When the holder is in sight, it should be served as before. This decides whether a guard stays useful or drifts away from the character it protects.

The keep-near fixture's Start always calls NewParty with default world options, so no test in this class can narrow the guard's view. Every member therefore counts as in sight, and the rule "the holder counts only when its name is listed" has never been pinned down. The existing test ModeTwoServesTheRoleThreeHolderInSight expects a walk to 3000,1000 followed by a cast on the holder. It checks the serving path but not the out-of-sight one. Whether the routine compares the holder's own name against the sight list, or decides some other way, still needs a look when I trace Nmk. The test is what settles the behaviour.

I'll give Start a trailing SimPartyWorldOptions argument that defaults to empty and pass it to NewParty. Existing callers stay unchanged, and a test can ask for a 500 view range the same way the key-character tests do. I prefer this to a separate fixture because the party set-up (Guard, then Lord, then more members) stays shared.

The new table-driven test has the guard at 1000,1000, the protected character "Lord" at a varying Y, and "Smod" as holder at 1200 or 1800. I make the holder want both a heal (HP 300, threshold 60) and Liên Hoa. When the holder is listed, the only line sent should be CastOn(76, 6, 2). When it is not, the guard should do its keep-near work: walk to 1000,1300 when the protected character is in sight, or send nothing when it already stands near it at 1050. I then clear the holder's needs with full HP and the buff flag set. After that all three cases must send the same line as the out-of-sight version. That covers the edge where the holder is seen but the protected character is not, and the guard walks to 1000,1200. It also confirms that an unseen holder's wishes are simply ignored and never half-served.